The per-page channel count in DecodeAhead::count is a hot loop that walks every timestamp entry in a page and bumps a per-channel counter. Its loop overhead is about as large as the useful work. It should run faster without changing the resulting counts or time span.

DecodeAhead::count walks the PpTimest range from `from` to `end` one entry at a time and increments page.channels indexed by each entry's channel. Then, when inOrder is set, it widens page.earliest and page.latest from the first and last entries. The work per entry is just a load and an add. The compare, increment and branch of the loop itself cost about as much again, so the loop control is about half the cost. I'll unroll by four, stepping while at least four entries remain (end - e >= 4), then finish the leftover zero to three entries in the existing single-step loop. Because the guard is the distance to `end` and not e + 4 < end, it never forms a pointer past the range.

I'm keeping the increments independent and plain, not batching into local counters. Entries in one group can share a channel, and sequential increments on the same slot still give the right totals. The early return for an empty range and the earliest/latest logic stay as they are. A test should cover ranges of lengths 1 through 8 with repeated and distinct channels, and should check that the counts match the one-at-a-time loop.